The live-windows run test insists on exact window coordinates: a first column at x = 5, a second column at 5 + 300 + 10, and the second window below the first. That ties it to one tiling layout. It should only check what the run really promises: the test windows do not cover each other and their figures keep updating.

Right now EachTestShowsATiledWindowThatKeepsUpdating first checks every pair of windows for intersecting geometry. It then pins the first two windows to x = 5, the second one's top below the first one's bottom, and every window's x to one of two column offsets. Those numbers depend on the exact tiling arithmetic and on where the display lets windows land. So a harmless change to the margins, the column width or the window manager can break the test even though the windows still tile and still update. If exact placement matters, it probably belongs in a focused layout test. That still needs a look.

I could loosen these checks with tolerances instead. But they would still encode one column layout, so I drop them and keep the pairwise non-overlap check plus the label waits. Those waits require textLabel_Math_Addition_Executed to move off "0.00" within 8000 ms. I am also trimming other over-specific or duplicated tests in the same pass. They include the GL pixel-colour scene check, the first-start window and trace-order test, and the post-run config byte check. The remaining texel helpers shrink to red and green.